The disk-full test, which checks that a run onto a nearly full drive stops, explains why and leaves the game as it was, does not follow the project's formatting in a few spots. The tmpfs helper's constructor, the root-only skip message and one expectation are laid out differently from how the formatter would write them. I want the file to match the formatter's output exactly so format checks pass and later diffs stay clean, with no change in what the test does.

The `SmallDrive` constructor creates the directory, then tries to mount a 256k tmpfs there, and uses an if/else to set `mounted_` on success or record `strerror(errno)` in `reason_` on failure. The destructor only unmounts when `mounted_` is true. The test skips unless it runs as root, and the skip message is split across two lines. One `EXPECT_NE` on the "No space left on device" error text has its `<< run.err` on the same line as `std::string::npos`. None of this is wrong, but it is not what the project's formatter probably produces, which seems to allow wider lines. So the file drifts from the style the rest of the code is checked against.

I will assign the mount result straight to `mounted_` and then set `reason_` only when it is false. This keeps the same effect: `errno` is read right after the failed `mount`, before anything else can change it. I will put the skip message on one line and move the trailing `<< run.err` of that expectation onto its own continuation line, the way the formatter breaks streamed expectations. I considered leaving the if/else and only reflowing it. The direct boolean assignment is shorter and makes clear that `mounted_` is exactly the mount outcome. There is no new test to write. The existing disk-full test must still skip when not root, and as root it must still see status 1 and the same error texts.